The view widget that draws the stereo pair also owns the calculation dialog: it opens, closes and tracks it, feeds it clicked marks, and runs vertex-pair auto-detection. That bundles measurement workflow into a rendering class. It makes the view hard to reason about, and tests have to drive the dialog through the view. I want the measurement workflow moved out of the view into its own object. The main window's menus, the app commands and the measurement workspace should talk to that object. Behaviour must stay the same: Show Calc Control still toggles, and its check mark still reflects whether the dialog is open.

Today the main frame builds the view and passes only the view to the app commands and to InstallMeasurementWorkspace. The menu lambdas capture the view for everything. Auto-Detect Vertex Pairs calls the view's OnAutoDetectVertexPairs. The Show Calc Control toggle calls the view's OnShowCalcControl and reads its check state from IsCalcDialogOpen. So the view holds the dialog pointer, the open flag and the dialog factory, and it reacts to its own clicks, swaps and space presses by updating the dialog. That coupling is the problem.

I'm pulling this into a CPairController that takes the view and the UI services. The view keeps its drawing and input handling and announces events as signals: MarkClicked, PairOpened, PairSwapped, OneImageOpened, SpacePressed and the rest. The controller connects to those signals and owns the dialog. I prefer this to having the view call into a controller pointer, because signals keep the view free of any dependency back on the workflow. In the frame I create the controller right after the view and before the app commands, since CAppCommands now takes it as a constructor argument. It is declared as a unique_ptr member alongside m_pCommands. The measurement workspace also gets the controller. In CreateMenus I capture it as `c` next to `v`. Auto-detect and both halves of the Show Calc Control toggle go to `c`. Reset, zoom and swap stay on `v`, because they are pure view operations.

Lifetimes need care. The controller holds a reference to the view, and the view is parented to the frame. The controller's destructor resets the dialog first. In tests I reset the controller before the view. In the frame I probably want the controller destroyed while the view still exists, and that needs a check against the order of member destruction. Closing the dialog from its own close box must not delete it mid-handler. CalcDialogClosed therefore queues the cleanup and only drops the dialog if it is still the one held. That keeps an Escape followed by a quick toggle working. Opening a dialog again should repopulate the current marks and image info.

Other callers of the view's dialog accessors have to move. RefreshCalcDialog in CAppCommands is one, and the view loop tests are another; those tests should install the factory on the controller. The tests should pin down three things. First, opening a pair creates the dialog through the controller. Second, the close box clears both the dialog and the open flag after events are processed. Third, Show Calc Control brings back a fresh dialog with its last position reset, and a second toggle before the close notice arrives leaves no dialog behind.